The forms layer only offers command buttons, labels and picture boxes, and every form is modeless. The game's dialogs also need check boxes, text boxes, list boxes, drop-down lists, sliders, scroll bars and timers, along with the events these raise. They also need to be shown modally over an owner, so that no other form reacts until the dialog closes. A form should learn when its window is resized. Tests need a way to click controls by name, and a way to drive a modal dialog when no window exists. Without all this, the settings and option dialogs cannot be ported.

Right now the form header declares a small Control record (caption, tag, geometry, enabled, visible, default/cancel) and a ControlKind with only Button, Label and PictureBox. A Form keeps its control arrays in a std::vector. The only control event is Control_Click. Show makes a form visible and returns at once, and nothing stops another form from taking clicks or keys while a dialog is up. There is no timer of any kind. The header cannot describe the dialogs the game actually has.

The control model is going to grow a lot: values, ranges, list items, text, intervals, a container name for children clipped inside a picture box. So I move Control, ControlKind and ControlArrayOf into their own control_array.h header and include it here. The form header then stays about forms. On top of the existing click event I add Control_Change (a text edit, or a slider or scroll bar at rest), Control_Scroll (a thumb dragged one step), Control_Timer and Form_Resize. Control_Click also covers a check box toggling and a list line being chosen. That matches how the game's handlers are written, with one procedure per event that takes an array index.

The vector of arrays has a trap that setting up a form runs straight into. Code takes a Control& from one AddControlArray call, fills in list items or ranges, and then adds the next array. A vector reallocates and leaves that reference dangling. Reserving capacity would be fragile. A std::deque keeps existing elements in place when new ones are appended at the back, so I switch arrays_ to a deque. I also update the runtime's FormArrays accessors to hand out the deque, adding a mutable overload for the drawing code. I add a const Controls overload and ClearControls, so a form that rebuilds its design on each load starts clean.

For modality, ShowModal(owner) records the owner and pushes the form onto a stack in the runtime. It then pumps events, resting 10 ms a round on the platform clock, until the form unloads. A TakesInput check limits clicks, keys and close boxes to the innermost modal form. That check works for nested dialogs and does not need per-window disabling. Windowless, nothing could ever close the dialog, so SetModalLoopHook gives tests a callback each round. With no hook set, the modal form closes at once instead of hanging. Timers run from the pump. Each running timer keeps the tick at which its interval started, keyed by form, array name and index. A timer fires when the difference from now reaches its interval, using unsigned subtraction so tick wraparound does not break it. A timer that is stopped, disabled, unloaded or has a non-positive interval loses its stamp, so when it runs again its interval starts fresh. A form that goes away should have its stamps dropped.

Tests driving real windows need to know where ImGui drew things. ControlPoint reports a control's centre (entry -1), or a list line or open drop-down entry (entry >= 0). It returns false when the item was hidden or clipped. WindowId exposes the handle that the input devices take.

The tests should pin down the following. A 50 ms timer stays silent at 49 ms and ticks at 50. After a tick its interval restarts from the tick. Disabling it for a while and then re-enabling it restarts the interval. Unloading the form stops it. For modality, the hook sees the modal form with its owner, and ShowModal returns only after the hook unloads it. In the windowed tests, every new control kind should turn a click, a choice or typed text into the right value and event. A label placed inside a picture box should be clipped by it.